Private data members in the test helpers (ModalWatchdog, UrlRecorder) and in related classes use a trailing-underscore style. This clashes with the m_ prefix convention wanted across the codebase. Rename them to the m_ form so the code reads consistently, with no change in behaviour.

The header for the veltrix::test helpers declares ModalWatchdog with a QObject member guard_. It also declares UrlRecorder with members scheme_ and urls_, and the inline accessors Urls() and Open() touch urls_ directly. QtEventLoop, its DispatchScope, the fake user interface and the RunGuard/QtEventLoopMovedClock test fixtures use the same trailing-underscore names. The rename is to m_guard, m_scheme and m_urls here, and to matching m_ names everywhere else. It is purely mechanical. I am not wrapping members in accessors or changing any visibility, because the goal is naming consistency and nothing more.

Each rename has to be carried into every use. In this file that means the inline bodies of Urls() and Open(). In the implementation file it means the singleShot context in the ModalWatchdog constructor and the setUrlHandler and unsetUrlHandler calls, which must keep taking the same scheme. DispatchScope reaches into QtEventLoop's dispatch depth counter directly, so it must follow that member's new name. The comments that mention context_ need updating too. No behaviour changes. The existing tests only need to build and pass unchanged, and that is the check that nothing was missed.